The plot painting check misses two kinds of misleading plot. First, it flags legend entries only when they look the same, so two traces in colours only a shade apart pass. For example, a port 1 pressure in one green and a pilot relay position in a slightly darker green are hard to tell apart in the legend. Second, nothing catches a visible trace drawn against a y axis that is hidden. The step and ramp compare views do this with file 1's port pressures, so a reader sees those pressures on the position scale. The check should report both cases, and the compare pages should pass it.

The rendering test for the legend and grid check feeds `DrawnPlotTexts::faultsOf` a painting built by hand. It covers two entries with the same sample but different traces, two alike traces drawn alike, and grids on or off the labels. Each entry carries its name, its legend sample image and a `Trace` record with colour, width and marker fields. What counts as "drawn alike" appears to be close to identity today. Two lines a shade apart give different pixels, so they pass even though no reader could match them to the plot.

The fault I care about is perceptual. A `Port 1 Pressure (closing)` line in 0x008B00 next to a `Pilot Relay Position (closing)` line in 0x006400 must be reported with the usual "are drawn alike" message. Colours that people do tell apart must stay clean, or the check becomes noise on every compare page. I am pinning that boundary with two negative cases. Green against teal (0x008080) differs in green and blue. Red 0xFF0A0A against orange 0xFF6600 differs in green and blue. Whatever distance the check uses has to put the dark-green pair inside it and both of these outside it. To build the cases I need a sample per colour, so the test gets a small helper that paints a two-pixel line across the blank sample. Its argument is 0xRRGGBB. The `Trace` colour is given in the reversed byte order, which is why red appears there as 0x0A0AFF and teal as 0x808000. I need to keep the two orders straight or the cases test nothing.

The second fault is a trace read on the wrong scale. A plot with two y axes where the second, "Pressure", is hidden still draws a visible channel named to that axis. The plot's own y range then stretches it over the position scale. I considered checking this inside the compare views' tests only. But the painting already records what was drawn, so the check belongs in `faultsOf`. There every grabbed plot gets it for free, including the completed-run layout tests and the printed report pictures. That means the painting has to know, per drawn trace, its axis name and whether that axis was shown.

The edge cases follow from what a reader sees. A hidden trace against a hidden axis misleads no one, and a shown trace on a shown axis is fine. Only a visible trace on a hidden axis is a fault, named as `"Step Test" 640x400: trace "Port1 Pressure" is drawn against the hidden axis "Pressure"`. The new test sets up the second axis with its own min and span, adds a port channel on it, and walks these three states. It asserts that one painting was captured for each grab.

Turning the check on exposes real faults. The step compare view hides the pressure axis when file 2 has no port boxes ticked, although file 1's port 1 is drawn. After both port 1 boxes are cleared, the next step view hides the axis even with port 2 traces still checked. The ramp view with file 1 alone does the same. Those views have to show the pressure axis whenever a pressure trace is drawn. Their existing expectations flip from hidden to shown, and the one-file print tests also grab each view and expect no faults.

The tests then pin three things: the colour threshold from both sides, the axis rule in all three states, and clean paintings across the completed-run and compare pages.